When the telephone exchange drops our registration, the program does not notice. The status bar still shows the version, dials over DDE are accepted as if they would work, and nothing tries to register again. The loss should show in the status bar ("Exchange lost") until the channel is registered again. Dials in that time should be answered as failed. Registration should be retried until it succeeds. Separately, every call that rang must reach the call log, including calls still queued or in progress when the program exits. Otherwise calls go missing from the log.

Today the worker thread takes connection records in `CtiStatusCallback`. For an offered call, `connectionRecord` queues the record, decides with `mayRing` whether it may ring, and writes that decision straight into `ch.AlertOnline`. The user-interface thread later drains the queue one record per tick in `CtiProcessCallbackQueue`. This ordering is a problem. If a second offer arrives while records of an earlier call still wait, the worker has already overwritten `AlertOnline`, and the UI thread handles the older records with the newer decision. I want each decision to travel with its own record. The queue slot will hold the record plus an alert value, with -1 meaning none. The channel's `AlertOnline` is set only when the UI thread handles that connection record, just before `fktCallback`. The worker still tells the library at once through `CtiIcaSetAlert`.

Logging every call that rang also means a call must not ring when its later records could be dropped. `queueOrNote` already notes "queue full, record dropped". So `mayRing` should refuse once `QueuePending()` reaches `kDtmfLimit`, which leaves headroom for the records an accepted call brings.

The exchange loss arrives as a `CTI_STATUS_ERROR` status whose `ErrMsg` is `CTI_ERRMSG_EXCHANGE_LOST`. The library reports this when its worker stops receiving. It falls into the default branch, where only `applyDirect` runs. After that I recognise the message, clear `g_followed`, and note the loss with its error number. Clearing `g_followed` matters because no disconnect record will ever come for the calls it followed. The retry logic belongs in a separate reconnect unit, not in the queue code. The question is where it runs. I drive it from the UI tick: `CtiProcessCallbackQueue` handles one record, and only when none was waiting does it call `ExchangeStep`. That way retries never delay pending records and never run on the worker. To make this work I split the body into `handleOne`, which returns whether it consumed anything. A record whose `GetCtiIdbyXcId` lookup fails still counts as consumed.

On exit, `CtiExit` currently calls `cti_Exit` and then discards the queue. Any queued records and the call in progress vanish from the log. Before ending the library I first stop reconnecting, so no registration attempt races the shutdown. Then `handleQueued` drains the queue, waiting a few milliseconds whenever `g_busy` is set. It is bounded at 3000 ms because the worker can keep adding records until the library stops. After draining, `EndCallInProgress(0)` writes the current call as a hang-up would. I stop reconnecting a second time after `cti_Exit`, since ending the library may itself stop the worker receiving and produce a loss report that is not a real loss.

The same effort touches other places. The channel needs a registration path that leaves `m_CtiId` at -1 on failure. The channel also needs `EndCallInProgress`. The library's worker must dispatch the loss report on both ways it stops receiving. Whether the DDE dial path consults the loss state still needs a look.

A test should deliver an exchange-lost status while `cti_Register` fails. It should then check that the status bar reads "Exchange lost", that a DIAL is refused, and that the debug log records a failed re-registration. Next it lets registration succeed and checks that the version text returns, that `cti_Release 3` appears in the journal, and that dialling works again. On the library side, dropping one registration should produce exactly one loss report for that registration and none for the others.